The write-until-done loop is written out twice in the file helpers: once in writeFileAtomic and once in FileBatch::write. Both copies push bytes to an open descriptor and stop at the first write that returns zero or less. Two copies of the same loop can drift apart, and a fix made in one is easy to miss in the other. I want a single place that owns this "write all bytes or report failure" step, with both callers behaving exactly as they do now.

Today writeFileAtomic and FileBatch::write each open a ".part" file and then run the same loop. The loop advances a done counter through bytes, calls ::write on the remainder, and on any return of zero or less sets ok to false and breaks. After the loop, writeFileAtomic runs fsync only when ok is true. FileBatch::write runs fstat to record st_dev only when ok is true, and then carries on with its own later steps. Nothing is wrong with the loop itself. The problem is only that it exists twice.

I plan to pull it into a small helper, writeAll(fd, bytes), placed in an anonymous namespace above writeFileAtomic so it stays local to this file. It returns false on the first failed write and true once every byte is written. Each caller then sets ok from its result, and the code after it stays the same. I am keeping the helper to the pure write step rather than having it also open the ".part" file. The two callers differ once the bytes are written: one does fsync and then the rename, the other does fstat and the batch bookkeeping. Folding more into the helper would tangle those paths together.

For edge cases, empty input never enters the loop and returns true, as it does now. A short write just loops again. A failed write still stops at once, and the caller keeps owning the descriptor and its cleanup.

Tests should cover a normal write through both paths, an empty payload, and that the target file holds exactly the bytes given.